Two statements in the SetupWindow "PagesFromTheIntroToTheEnd" test are wrapped over more lines than they need. One is the Window construction with its settings map and file entry list. The other is the expected ShownControls vector on the agreement page. They should be reflowed so each fits the project's line-width limit in fewer lines. Test behaviour must stay exactly the same, and the file should match the project's formatting.

Right now the test builds a Window from a brace list of settings (FullSetupName, Agreement, ReadMe, DefaultAdditionalFolder, Notes) and then starts a new line for the single Entry with "a.dat" and 3000 'a' characters. The agreement-page assertion on w.face.ShownControls() also spills its last item, "x86", onto a line of its own, even though it would fit after "LineTop". Nothing is wrong with what the test checks. The layout just looks like an older, narrower column limit, or hand wrapping that the current formatter setting would not produce.

I'll join the Entry list onto the line that closes the settings map, and pull "x86" up onto the line with "LineTop". The key-value pairs, the Entry fields, and the order of the expected control names stay exactly as they are. The test's assertions, key presses and Run timings are untouched, so it should pass just as before. The only thing to check is that the joined lines fit the project's configured width. I'd expect to run the formatter over the file rather than judge that by eye. No other code depends on how this test is formatted.